A handful of assertions in the GameActionsTest suite run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. The affected spots are in the thing-action test, the use-without-position test, the attack-twice test, the combat-modes test and the quick-loot/stash test. I want these statements wrapped the way the project's formatter would wrap them, so that a formatting check on the file comes back clean. The tests must keep asserting exactly the same byte sequences and event strings, and no behaviour should change.

Most of this test file already follows the house style: long EXPECT_THAT calls break after the first argument, and the matcher arguments line up under the open parenthesis. Long string concatenations inside ElementsAre continue on an indented line after a trailing "+". A few statements never got wrapped. In ThingActionsSendPositionIdAndStackPosition, the "\x83" move entry built from square and two Bytes() chains sits on a single long line. In UseOfAThingWithoutPositionGoesOutAtTheInventoryMarker, the events() assertion with two MatchesRegex entries is one long line. The same is true of the events() assertion in AttackingTwiceCancelsTheAttack. CombatModesSendAllFourWhenOneChanges puts ElementsAre on the same line as sentUntilMarker(), so the expected packets run wide. In QuickLootAndStashMessages, std::string("\x90\x07") and the following "\x90\x00\x09" entry share one over-long line.

The cause is formatting drift rather than logic. These lines were probably added or edited without running the formatter. I only want to fix the lines that break the limit. Reformatting the whole file or changing the formatter config would add noise, and it could move lines that are already fine.

For each offender I follow the pattern nearby code already uses. The long concatenation breaks after "+ square +" and continues with a 4-space extra indent, matching the adjacent "\x83" inventory entry. The two events() assertions move ElementsAre to its own line, aligned under the first argument of EXPECT_THAT. In the combat-modes test I break after sentUntilMarker(), which moves ElementsAre to its own line, and its remaining arguments continue on a second line aligned under its open parenthesis. In the quick-loot test, std::string("\x90\x07") gets its own line so the longer "\x90\x00\x09" entry fits. The surrounding entries stay as they are.

The main risk is changing what gets compared while moving tokens around. Several literals contain embedded NUL bytes and rely on the explicit length argument to std::string, such as "\xA0\x01\x00\x01" with 4 and "\x90\x00\x09" with 3. Those constructor calls must move intact, both string and length. Adjacent string literals must never end up next to each other without the "+" operator. Otherwise they concatenate at compile time, or a hex escape runs into the next character. The order of elements inside ElementsAre must stay exactly the same, because the matcher is order-sensitive.

Nothing outside this file should need to change, since no identifiers, helpers or expectations move. If the project has a CI format check, it will probably pass for this file once these lines are wrapped. Other files may still need the same treatment, and I would check them separately.

No new test is needed, because the behaviour under test is unchanged. The existing assertions remain the spec. They should still pin down the same packet bytes, including the NUL-containing ones, and the same event strings in the same order. Rebuilding and rerunning GameActionsTest confirms that only whitespace moved. A formatter run in check mode on the file confirms the lines now conform.